The tray menu's commands can act while a message box or modal dialog is open. If the active window is one of the main views, Open runs anyway and can unload the window that the dialog's event loop will return into. Instead, the tray should bring the open dialog to the front and do nothing else.

TrayMenuMayShow now looks only at Forms::ActiveForm(). If that form is missing or is one of the views (frmMain, frmOrg, frmProcess, frmPhones, frmBus, frmNote), it allows the tray command. Otherwise it calls showNormal, raise and activateWindow on that form. The check never asks whether a modal dialog or a message box is open. So a message box over frmBus, for example, still lets Open through, and Open can unload the form whose code is waiting inside that box's event loop. I'll also check QApplication::activeModalWidget() and OpenMessageBoxCount(). The command goes ahead only when neither one reports an open dialog.

When the command is refused, the window to raise is the modal widget if there is one, and the active form otherwise. If neither exists, as when a message box is open but no modal widget is reported, I return false without touching any window. I call showNormal only when the window is minimized, because calling it on a maximized window would un-maximize it. UnloadForm also refuses to unload a form that owns an open dialog, which covers other paths. A test should open a message box over a view, trigger the tray, and check that no window unloads and the box comes to the front.